When a user creates a new database and types the name with spaces, tabs or line breaks before or after it, that whitespace is currently kept as part of the name. The name is then quoted with the blanks inside and created that way on the server, and the schema tree shows it with them too. A surrounding blank is almost always a typing slip, not something the user means. The name should be created and listed without the blanks around it.

Today newDatabaseCommand takes the text from inputBox and passes it straight through sqlName to createDatabase. It then adds that same text to the schema tree. sqlName puts a name containing a blank in backquotes, so " shop " becomes a database whose name really has spaces. If the user had typed the bare name into a statement, the server would have dropped those blanks. I want to cut the spaces, tabs, CR and LF at both ends before creating the database. The same trimmed text must go to the tree so the tree matches the server.

The name is GBK, so I check whether cutting single bytes is sound. It is: GBK second bytes start at 0x40, so a blank byte can never be the tail of a double-byte character. That lets me trim byte by byte with no GBK decoding. Blanks inside the name stay as they are, and sqlName still quotes them. A name made only of blanks becomes empty. sqlName turns that into an empty quoted name, and the server should refuse it, which is an acceptable result. A test should check that padded names come out trimmed and that inner blanks are kept.